On Windows the day results cannot be written to an output path whose name has non-ASCII characters, such as "é" or "ÿ". The name is UTF-8 text, but Windows reads it in the ANSI code page, so the file is refused or lands under a mangled name. The write should use the exact name the user typed, as it already does on Linux.

SchrijfDagUitvoer opens its target with std::fopen(pad.c_str(), "wb"). On Windows that hands the UTF-8 bytes of the std::string to the ANSI code page. Any name outside ASCII then fails and returns NietAangemaakt, or it creates a file under the wrong name. The file layer is gaining OpenBestand in gewoonbestand.h. It goes through _wfopen with the UTF-16 name on Windows and falls back to plain fopen elsewhere. SchrijfTekstUitvoer and LeesGewoonBestand move to it as well. I include that header and swap the one call. I don't add a local #ifdef _WIN32, because the file layer should stay the only place that knows how names reach the system. The rest of the function stays as it is: the write, the flush and the outcome codes.

A test on Windows should write day output to a name like "Zeeland ÿ é" and then read it back under the same name. On Linux behaviour should not change.